The keys-help dialog is meant to close when the user taps it, while a drag scrolls the list instead of closing it. This already works from the main window, but when the help is opened over the slide show, which shows a full-screen picture, a tap on the help does nothing. The user can only close it with Escape. On a touch screen or with a mouse, a single tap should close the help on every screen where it appears, the slide show included. Dragging should still scroll the list without closing it.

Right now the dialog grabs a QScroller left-mouse-button gesture on the scroll area's viewport. It watches the scroller's stateChanged signal and calls reject() when the state goes from Pressed straight to Inactive, which counts as a press with no drag. Over the slide show's full-screen picture that transition apparently never arrives, so the tap is lost. The test data already records this: the slide-show row expects a tap not to close the dialog, while the main-window-with-menu row expects it to. The cause probably lies in how the kinetic scroller handles presses with a full-screen window underneath. I would rather not rely on that, so I plan to drop QScroller and tell a tap from a drag myself.

I'll install an event filter on the viewport, and also on the text label, because the label covers the viewport and gets the presses first. On a press I record the global position, the vertical scroll bar's value, and clear a dragged flag. On a move, once the manhattan distance from the press point reaches 8 pixels, the flag is set and stays set. From then on the scroll bar value is set to the pressed value minus the vertical offset, so the content follows the finger. On a release with no drag, I call reject(). All three mouse event types are consumed, and everything else goes through to QDialog::eventFilter. Small jitter under the threshold still counts as a tap. This gives up kinetic flinging, which is an acceptable loss for a short help list.

The header has to drop the QScroller include and the lastState member, and declare the eventFilter override. It also needs the pressedAt, pressedValue and dragged members. The includes change from QScroller to QMouseEvent and QScrollBar. The test's slide-show row should now expect a tap to close the dialog.